Reading a "whole line" from an input file has no limit today. Given a file with no line ends, such as a binary file passed by mistake or a device like /dev/zero, the reader keeps growing one string until memory runs out, and the program dies with no useful message. Lines should be capped at a generous bound that still fits very wide grid rows. A longer line should stop the run with an error that names the file and the line number, so the user sees what went wrong.

Right now read_raw_line calls fgetc in a loop and appends every character until it sees '\n' or EOF. It is slow, and it has no ceiling, so a file with no line ends grows the string without limit. I'll bound the line at 64 MiB. A row of a million columns at 16 characters each is 16 MB, and four times that still stops a runaway read long before it exhausts memory. I'll also read in fgets blocks instead of single characters. The catch with fgets is that strlen can't find the length of a block that holds an embedded NUL. So I fill the block with '\n' first and scan back for the last NUL, which is the one fgets wrote after the data. I'll grow capacity by doubling so a string that is reused keeps spare room.

Callers need to tell end of file apart from a line that is too long. So the core reader returns a three-way result: read, end or too_long. Two more pieces go on top. One prints the error and stops the run (err_stop). The other keeps read_raw_line's bool signature, and on overflow it works out the line number by seeking back and counting newlines before the current position. That cost only falls on the error path. It takes the path from stream_path. Readers that already know their file name and line count, such as the analyzer file and the control-file line reader, call the core reader directly and report the line number themselves. The grid readers' int_scanner also needs the file name.

The test should pin down the boundary exactly. A line of exactly max_line_length characters is read, and the next line is refused with the first max_line_length characters kept. A carriage return stays on the line. Through read_raw_line, the third line should give false, set run_stopped, and print the message naming line 3 and the canonical path.